The filter benchmark always runs with the engine's default per-table cache, so there is no way to see how the filters and Locate behave when index pages and records fit in memory. I want to be able to run it with a larger table cache, chosen by size from the environment, without editing the code.

Right now the fixture builds a temp directory, calls engine_.Activate(), installs the expression filters and opens the data dir, all with the engine's own buffer settings. Every measurement is therefore tied to the default cache, and a scanned LIKE or a Locate may be timing page churn rather than the filter work itself. Changing the defaults in code for one experiment is clumsy, so I'll read an environment variable, KORALT_BENCH_CACHE_KB, and keep today's behaviour when it is unset.

The limits have to be set before Activate(), which probably fixes them. I'll apply the same size in KB to both MaxTableIndexBufferSize and MaxTableDataBufferSize, multiplying by 1024. I'll also raise MaxTableIndexBufferCount and MaxTableDataBufferCount to 1 << 21, so the size and not a buffer count is what limits the cache. atoi returns 0 on junk, and a large KB value can overflow int. I accept that in a bench-only knob, but it is worth a look. I'll note the variable in the header comment. To check it, run the benchmark once with the variable unset and once set, and confirm the cache setting takes effect.